Today the plugin reads and writes its filter, input, output and mask rectangles only through the host's bigDocumentData block. A host that supplies no such block makes the dialogs, the preview and the processing code dereference a null pointer. Other parts show no rectangle at all. Every rectangle read and request should go through one route that works whether or not that block is present, so the plugin behaves the same on every host.

Right now each consumer reaches into record->bigDocumentData directly. The Qt and Win32 dialog constructors bind a reference to filterRect32. The run code assigns inRect32, outRect32 and maskRect32 per tile and clears them afterwards. The preview source and the host render path read inRect32. The local filterRectOf helpers in the Qt files and in the shared UI file return an empty rect when bigDocumentData is null, so those previews show nothing. The dialogs and the engine just crash. I want a small host header, RecordRects.h, with filterRectOf and inRectOf accessors and a requestRects setter. These take the record itself, so a fallback to the legacy 16-bit rect fields, or a version check, lives in one place. I prefer that to adding null checks at every site, which would leave the fallback spread across many files.

The accessors return by value, so the callers that held const references switch to copies. The mask rect is still requested only when haveMask is set. Otherwise kEmpty is passed, which the helper probably writes. That differs from today's untouched maskRect32 and needs a check. The local filterRectOf helpers keep their record null check but hand off to the shared one. Tests should cover a record with and without bigDocumentData. Each case should check that the filter and in rects read back correctly. It should also check that requested tiles land in whichever fields the host actually reads.